Callers of the settings store still pass raw string names and spell out defaults and string-formatted values by hand. That duplicates the key table and lets a name, default or value format drift. Settings should be read and written by key alone, using the table's default and the key's form.

In TLRDB, GetTeamStadium reads each share percentage through a lambda. It looks up SettingsKeys::name(key) and passes SettingsKeys::defaultInteger(key) as the fallback. SaveStadium writes each share with SetSetting, using the name and QString::number(value). Both already start from a SettingsKeys::Key, so going through the name and default by hand only repeats what the store can do itself. Once the store reads and writes by key, the lambda becomes settings.integer(key), and the loop becomes settings.setInteger(key, value). That call still returns a ResultCode, so the rc chaining and the early stop on a failure stay as they are.

Edge cases: an absent share should still give the table's default. A read that fails should be an error, not a quiet default. A failed write should give a ResultCode and a reason.

Tests should check the defaults for absent keys, a value that round-trips, and that a failed write gives InsertFailed with a reason.